Every word the SQL scanner reads is copied into the session's word area and upper-cased in place, then looked up in the dialect's lexicon. Most words are names that match no row, so for them the copy and the case conversion are wasted work. The lookup hash also reads every character, so long identifiers cost more. Scanning large statements should be cheaper on this path. A word not in the lexicon should be rejected quickly, and its cost should not grow with its length. Matching results must not change: the lexicon still matches words regardless of case.

Today `Lexicon` is an open-addressing table of `Slot`s holding a word and its `RowSet`. `find` first rejects a word longer than `longest_` or an empty table. It then probes from an FNV-style hash over every byte and compares whole strings until it reaches a slot with an empty word. The table grows when it is half full. The scanner calls `find` with `session_.word`, which it has already filled and upper-cased for every word. So every identifier pays for a copy and an upper-casing pass, and one no longer than `longest_` also pays for a full-length hash and a string comparison for each occupied slot it meets. That happens even though nearly every identifier misses.

I want to look words up as they are written and upper-case each character during hashing and comparison. I will template the hash and the comparison on a character mapping. Then `find` passes the identity and a new `find_upper` passes `lex::Alphabet::upper`. One probe loop serves both, with no copy and no duplicated logic. The hash reads the length, at most the first four characters and the last character, and then multiplies by the golden-ratio constant. That makes the cost fixed for long names. The index is taken from the top bits, via `shift_`, because the multiply mixes those best.

I could have kept the full FNV hash and only added case folding, but that still scales with length. I could also have upper-cased into a small buffer before looking up, but that is the copy I am trying to remove. To make misses cheap, each slot gets a 32-bit tag in a separate `tags_` vector. The tag is bits of the hash with the low bit forced to one, so zero can mean empty. A probe then checks one integer per slot it meets, and only a tag match leads to a length check and a character comparison. I lower the load limit to a quarter full so probe runs stay short. The starting size rises from 256 to 512.

Edge cases matter. An empty word hashes to zero and must not read `back()`, hence the guard. The emptiness test must move from `word.empty()` to the tag everywhere, including `rehash`, which now reinserts by tag. `shift_` has to be recomputed on every rehash from the log of the capacity, and the default of 64 is never used for indexing, because an empty table returns before that. Stored words stay upper-case, so `operator[]` inserts with the identity mapping. Whoever builds the lexicon probably already inserts upper-case words, but that needs a look. On the scanner side, `process_word` should call `find_upper` on the raw slice. It then copies the upper-cased keyword into a small area only on a hit, and `run_chain` takes the rows directly. `write_word` and `remember_previous` also need a path for words that were never upper-cased.

Tests should check several things. Mixed-case keywords must still find their rows through `find_upper`, and exact-case `find` must keep working. Words that share their first four characters, last character and length must still be told apart. Long names not in the table must miss. Lookups must stay correct across several rehashes, and scanner output for names and keywords must be unchanged.